The x-ray check in the brush code and the root-normal lookup compare against raw numbers: the wire shading type, the x-ray and wire x-ray shading flag bits, and the "emit from vertices" value are private literals in this file. The tests repeat the same magic numbers. These values belong to the host's own view and particle-settings layouts, so they should be read from the host description. That way they cannot drift from it and the tests stop hard-coding bit values.

Today brush_view_is_xray reads shading_flag and shading_type from the 3D view. When the type equals a local constant of 2, meaning wire, it tests the 0x100 bit and requires xray_alpha_wire below 1.0. Otherwise it tests the 0x2 bit and requires xray_alpha below 1.0. root_normal compares emit_from against a local zero to decide whether to take a vertex normal. These literals duplicate knowledge of the host's data layout. Other code already reads field offsets from host::Host3DView and host::HostParticleSettings. I want the enum and flag values to live beside those fields as shading_type_wire, shading_flag_xray, shading_flag_xray_wire and emit_from_vertices. Then the file's anonymous-namespace constants go away and only kDepthBias stays. The same cleanup probably applies to the other bare flag macros and local constants used for edit points, keys, particle systems and edit settings elsewhere, and those host definitions need a look to confirm they exist with matching types.

The behaviour must stay identical. The wire branch still checks only the wire bit and wire alpha, and every other type checks the plain x-ray bit. The new host values must therefore equal 2, 0x100, 0x2 and 0, and they must fit uint8_t and int16_t. The tests should use the named values and keep covering the same cases. Wire versus non-wire types need to pick the right flag and alpha. A type of 3 with both bits set counts as x-ray. Alpha at exactly 1.0 is not x-ray. The test helpers that enable x-ray should set the named flag as well.